When a file is registered whose content matches a file already in the register, nothing tells the user. The file should still be registered, since that may be intended. The user should be told which earlier records hold the same content, both in the GUI and on the command line.

Today an intake Outcome carries the serial, the stored name and an error, and nothing about content. A second copy of the same bytes goes in silently. The copy loop in Intake streams the source with copy_file_range. That path never passes the bytes through userspace, so there is nothing to hash. I'll switch streamCopy to plain read/write with a buffer and feed each chunk to a ContentHash::Hasher. Reading the content once for both copying and hashing beats hashing the file in a separate pass. Outcome then gets a list of ContentHash::SameContent entries, and I'll add a sameContentNote helper so the CLI and SelectFace word the notice the same way. That helper returns an empty string when the list is empty. Registration is not refused, because a duplicate may be deliberate.

Callers change as well. The CLI prints the note to stderr with a "注意" prefix. SelectFace collects the notes and shows one warning after the batch. A test should register the same bytes twice. The second outcome should name the first file, and the note should mention its serial and name. Different bytes should produce no match. The recorded digest should equal ContentHash::ofFile of the stored copy, with the right size.